When the game plays a run of several battles in 3D, what follows the run differs from what follows a single 3D battle: the summary that a single 3D battle ends on is skipped, and the run falls through to the other ending. The run should end on the summary too, so the 3D ending is the same however many battles were played.

Today `afterPlay` takes a `singleBattle` argument. `play` passes true from the single-battle path and false after `runBattles`. The argument does two jobs. It decides whether `session_.map` is replaced by `lead.map`. It also gates the 3D branch: `lead.settings.mode3D && singleBattle`. Because of that second use, a completed 3D run never reaches `showSummary()` and takes the else branch instead. Tying the summary to how many battles ran has no clear reason. The battle in 3D has already pressed its summary button and started the viewer, so the condition should be `lead.settings.mode3D` alone.

The map update must still apply only to a single battle, because a run's battles are gone by this point. Rather than keep threading a bool through both call sites, I read the controller's `severalBattles_` state and drop the parameter from the declaration and both calls. I still need to confirm that `severalBattles_` is set correctly before either path reaches `afterPlay`. The quit and non-completed outcomes return before the 3D check, so they are unaffected. A test should check three things: a completed 3D run ends on the summary, a single 3D battle still does, and a run leaves `session_.map` unchanged.